Building render geometry for scenes with many models and nested prototype placements is slow. Each time a prototype is built, and each time one is placed, the whole model list is scanned to find that container's members. This makes the work roughly quadratic. Scene build time should grow with the scene's size, and the rendered output must stay the same.

Right now `PrototypeOf` loops over every model to find meshes whose `container` equals the index, with an empty `prototype` and not `isContainer`. `Place` loops over every model again to find placements, meaning models with a non-empty `prototype`, in that container. It does this on every recursive call. So each placement, at every depth, costs a full pass over the scene. I'll build a per-container index once in `Build`, right after `prototypes_` is resized and before any placement happens. It holds two lists, meshes and placements, filled in model order so the order of `AddMesh` and `Place` calls stays the same. The alternative is to cache inside `PrototypeOf` as it runs, but that would not help `Place`, which walks the same scan.

The index mirrors the old conditions exactly. A model with a prototype counts as a placement whether or not it is a container. Otherwise it counts as a mesh only if it is not a container. A `container` value that is negative or out of range is skipped. Before, such a value simply never matched an index. Tests should check that nested placements produce the same instances and triangle counts as before, in the same order.